The same "whole number to plain decimal text" helper is copied in several places: the CLI JSON writer, the ffmpeg command builder, this report code, and an inline version in the probe reader. The copies can drift apart. One shared, public version is wanted that all of these callers use.

Today `Decimal` sits in this file's anonymous namespace, where `Bytes` uses it. Other places keep private copies of the same `std::to_chars` body, and the probe reader writes its own inline buffer. I'll move `Decimal` out of the anonymous namespace into `quorvel::fit` and declare it in the header next to `ShortestDecimal`, which is already shared the same way. That header then needs `<cstdint>`. `Bytes` stays file-local and keeps calling it. This file probably includes its own header, so the declaration is visible where `Bytes` is defined above the new definition. I still want to confirm that.

Next, the copies go. The CLI code pulls it in with `using fit::Decimal`. The ffmpeg command builder includes the header and drops its `<charconv>` include. The probe reader calls `fit::Decimal(*frames)`. A test should check zero, a negative value and the extreme int64 values, since the 24-character buffer must hold any of them. It should also check that the existing output of the JSON writer is unchanged.